The memory tabs of a document take their 93XX x16 handling from whichever device is selected in the UI, not from the device the image belongs to. Switching the selection can recaption or rewrap an open image. The tabs should follow the image's own device. A bare binary image given no device should show its Data as bytes.

Today BuildMemoryTabs takes the document and a selectedDevice name. It uses that name to decide whether a Code memory is captioned "Data" and whether a Data memory from a binary image is shown in words. That makes the tabs depend on UI state that can disagree with what the document holds. The document already records its device: NewImage, LayOutEmpty and ChangeDevice now take a CHIPINFO and store device_. So I drop the string parameter and read the device from the document. A binary image counts as 93XX x16 only if a device was set on it, through SetDevice. Without one it stays in bytes.

I rather not keep a name parameter and look it up with FindChip, because that keeps the same mismatch. Callers of BuildMemoryTabs probably still pass a name and need updating. The tests should cover these cases: a binary image given 93LC56B shows Data in words, a binary image with no device shows bytes, and ordinary images take their tabs from their own chip.